An automation connection that answers many small requests in a row wastes time on per-request work. Two spots stand out. Finding the next request line in the input buffer has per-call overhead. After every full flush, the reply buffer frees its storage, so the next batch has to allocate it again. Clients that issue long streams of small calls should be answered with less of this churn. Replies and memory accounting must stay correct.

Right now processBuffer finds each line end with buffer_.indexOf('\n', consumed_) inside the loop. That is a QByteArray call I can swap for a plain std::memchr over constData() + consumed_, with length size() - consumed_, and then turn the returned pointer back into an offset. The length check against limits_.maxLineBytes and the handling after it stay as they are. The buffer is not modified between the search and the use of end, so the pointer arithmetic holds.

In flush, once the whole pending reply has been written, the code calls unsent_.clear(), which gives the storage back. I want to keep small storage instead. If the capacity is at most a fixed 4096 bytes, I call resize(0), which probably keeps the allocation. Anything larger still gets clear() so one huge reply doesn't pin memory. That kept room still counts in the memory budget, because account() runs right afterwards. I'll state that in a comment. An alternative is to always keep the storage, but then a single large reply would stay charged forever. A test should show the buffer's accounted size falls back after a large reply, and that small reply batches still come out intact.